The game screen draws a bare scene. The frame is a grey line strip, there is no floor and no launcher base, and the bottom strip is a dark quad holding only the next bubble. The level number and score are never shown, and bursts of particles are stubs that draw nothing.

The wanted screen has a textured frame and floor, the launcher base model, a HUD strip built from pictures that shows level and score, and visible bursts. Drawing should read the game state and never change it, so the parts that define the screen can be checked apart from OpenGL.

Today this drawing module owns state that is not about drawing. The eye position, yaw and pitch, and the current light all live in file statics. The module exposes the light presets, `orbitar` and `acercar`, and `reiniciarCamara`. The particle functions are empty. `iniciarEscena` compiles one sphere list, and the shell calls `dibujarEscena(tablero, lanzador, partida)`. Adding textures, a floor, a frame model, particles and a score HUD on top of that would make the module larger and harder to reason about. Keeping camera, light and particles as statics also means nothing outside can test them without a context.

I want `dibujarEscena` to take one struct of const references: board, launcher, game flags, particles, camera and light. The shell keeps those objects. The light keys assign `luz = presetLuz(...)`. The mouse calls `camara.orbitar` and `camara.acercar`. `iniciarPartida` calls `camara.reiniciar()` and `particulas.detener()`. The shell also advances the particles once per drawn frame, after drawing. I could have left the camera statics here and only added the new drawing, but then the scene would still mutate state, and the header promises it only reads.

For geometry, I compile display lists once per context. These are the ball, a small HUD ball at `SIGUIENTE_RADIO` (instead of scaling the big one), the floor quad, one list per frame part, and the base triangles. The faces and HUD rectangles come from pure functions (`caraSuelo`, `carasMarco`, `elementosHud`), so the layout can be tested without GL. Textures are loaded from pixel buffers that the shell hands in. Their format maps to GL enums, and I define `GL_BGR`, `GL_BGRA` and `GL_CLAMP_TO_EDGE` in case old headers lack them. The floor and frame use modulate mode when `partida.texturas` is on. The HUD uses replace mode with its own orthographic projection, with depth test turned off around it.

Edge cases come first in the setup code. A missing or invalid picture leaves its texture name 0, so binding it just draws untextured. The base mesh may be empty, which yields an empty list. `iniciarEscena` runs after every video mode, and a restart may reuse the same context. So I delete the old textures and lists first. Deleting names that mean nothing in a fresh context is harmless, and this avoids leaking in the same one. I also unbind the texture before loading.

Culling and wire frame need care. Closed meshes (base, balls, frame) get back-face culling, but not in wire frame, where both sides should show. The floor is never culled. The HUD forces fill mode and no culling so it stays readable in wire frame. The HUD leaves the projection and modelview set rather than pushing and popping, since every frame reloads both at the start. The launcher base takes the next bubble's colour when there is one, because it has no picture. The clear colour's alpha becomes 1.

Other code has to follow. The header changes its signatures, the shell gains the camera, light and particle objects and the image and base loading, and the texture generator gains frame, floor and HUD pictures. Tests should pin down the pure parts. `elementosHud` should give the right digits and texture indices for a level and score. `carasMarco` should give one set of faces per part up to `NUM_PARTES_MARCO`. Camera orbit should keep the distance to `Camara::CENTRO`, `reiniciar` should restore the start eye, and each light preset should match its key. Particles should advance and fade, and stop when detained. It would also help to check by hand that a restart does not grow the count of GL names.